When a check run finishes, the run-error summary lists every item in the Error state. That includes items whose script deliberately reported an Error as its finding. Those are results, not failures. The summary should list only real failures: a script that stopped, or a tool statement that failed. Deliberate Error findings should stay in the grid only.

Today finishRun collects the run error, if there is one. It then adds a line "[code] name：errorText" for every item whose state is ItemState::Error. At the end it appends the connection-lost notice when run.end is RunEnd::ConnectionLost. Because the only test is the Error state, an Error that a script wrote on purpose as its outcome gets reported the same way as a crash. The summary then reads as if the run went wrong when it did not.

I need a way to tell the two kinds apart. One is scriptFailed on the outcome, for a script that stopped. The other is an item with no result present, which probably means the tool's own statement failed before any result came back. An item that has a result and did not fail is a finding. I'll keep the condition inline with a short comment instead of introducing a helper. A test should pin down three cases. A scripted Error with a present result is left out of the summary. A scriptFailed item is listed. An Error without a result is listed.